A page open in the preview can hang on an endless script, eat memory, or ask for a dialog that never shows, and the user gets no word about any of it. A hidden preview also keeps the page running. The preview should say plainly what became of the page, and hiding it should stop the page.

Today PagePreview::startEngine makes the view and puts only its widget in the pane, wiring up nothing but the other-hosts setting and the loaded handler. PagePreview::hide hides the pane and the divider and nothing more. The page behind it keeps running its scripts and timers. The edit timer can still fire later and push a refresh into a page nobody sees. The PageView interface is gaining a note handler and a hide(), so the preview has to use both.

I'll put a word-wrapped plain-text QLabel above the view, named PagePreviewStatus so tests can find it. It starts hidden. The note handler sets its text and accessible name, and shows it only when the note is non-empty. Per the interface comment, empty text comes once a page has loaded, and that clears the label. Plain text matters because a note quotes the page's own dialog text.

In hide(), I stop m_editTimer and clear m_editedPath so no pending edit refreshes afterward. I call m_view->hide() only when m_view exists, since the engine may have failed to start.

Tests should pin down three things. A hung page shows "The page stopped answering and was stopped." with a matching accessible name. The next page then loads and the label is hidden again. A page that allocates without end gets a note beginning "The page used more than ".